The companion-file readers must decode each code page 1252 line into a QString before they can parse its hex and decrypt it. This costs time on every record. The readers should be able to decrypt a line directly from its raw bytes. Results and errors must match the current path exactly, including for lines that contain non-ASCII bytes.

Today hexToBytes only accepts QStringView text with a QStringView delimiter. VxLog::decryptBytes takes the hex as a QString and parses it internally. A reader holding a line from a cp1252 file therefore has to run decodeCp1252 over the whole line first, even though only ASCII characters can be hex digits. I'll add a hexToBytes overload taking QByteArrayView and a char delimiter that walks the bytes with the same rules. A run of digits accumulates into the part, and the first non-digit stops accumulation for that part. An empty part gives 0, an empty text gives no bytes, and a value over 255 throws RuntimeError(err::Overflow). Non-ASCII bytes are never digits, so the two overloads should agree. Because of that, there is no need to scan separately for non-ASCII bytes.

To share the decryption, decryptBytes will take the already-parsed cipher vector, and each caller will parse its own input. DecryptFromHex and DecryptFromHexChecked keep their behaviour. A new decryptHexLine feeds the byte overload through the checked path. The test should run several lines through both overloads and require the same bytes and the same error numbers. The lines should include doubled or trailing delimiters, a blank line, bytes such as 0x80, 0x9D and 0xE9, leading zeros, and an overflowing part. Moving the readers onto the new entry point is probably a separate step.